When built-ins such as memmove, memcpy, memset and memswap write into script memory, translated code already built from those bytes stays in use. A script that writes code through a built-in and then runs it executes stale translations. Every built-in write into script memory needs to invalidate any translated code covering the bytes it touches.

Today memmove_, memset_ and memswap get their destination pointers from script_span, which only checks that the range is committed and returns a host pointer. The bytes change behind the JIT's back, so any block already translated from that range stays valid in its eyes. Script stores made by translated code presumably go through their own invalidation, but host-side writes in built-ins bypass it. I'm adding a write-flavoured span getter that does the same range check and then calls jit::note_write on the range. script_write moves out of line onto it, since the header can't reach jit.h. The alternative is to sprinkle note_write calls after each copy, but a named accessor makes the intent plain at every writer and is harder to forget.

In memswap both spans are written, so both become write spans. memmove's source stays a plain span. memcmp only reads, so it stays as is. The other writers (pack_read, put_bytes, the keyframe track setters) move over as well.

One catch is that script_span_w narrows len to uint32_t when it passes it to note_write. That is fine as long as callers keep spans within 32-bit sizes, but it deserves a look for the track_of product.

A test should write an instruction sequence via memmove or memset over code that has already run, run it again, and expect the new behaviour.